Several options named in the program's usage text, among them --regularise, --rcl, --dtcl, --gamma-min, --gamma-max, --encounters and --mass-groups, are refused as "unknown option" by the argument parser. Every option the usage advertises should be accepted, and there should be a guard so the two can't drift apart again.

In parse_options, an argument is only accepted if it matches an entry in the static kValued array. Anything else throws UsageError with "unknown option '...'". The array still stops at --core, while the usage text has grown to describe the regularisation, encounter and mass-group options. Users following the help text therefore get told those options don't exist. The immediate fix is to extend kValued with the missing names, reflowed into even columns, and to update the comment so it says every valued option belongs there and points at the test that enforces it.

Deriving the list from the usage text at runtime would be fragile, so I'd rather pin the two together with a test. It reads hermite::usage("hermite4", 4), takes each token that starts at "  --" up to the next space or newline, and parses it with the value "1". Some options may reasonably reject "1", so the test accepts a UsageError as long as its message doesn't contain "unknown option". It also requires more than 15 options to be found, so that a change in the usage layout can't make the test pass by finding nothing.